The sidebar sections in the main window get their icons from the platform style's stock pixmaps: a details view, an info view, an apply tick, a reload arrow, a warning sign and a reset button. These look different under each style and say nothing about the section they stand for. Each of the six sections should get its own icon, drawn by the program, that suits its subject and looks the same everywhere.

Right now createSections loops over PageCount and passes style()->standardIcon(kSectionIcons[i]) to dxSideBar1->addItem. kSectionIcons is a table of QStyle::StandardPixmap values (SP_FileDialogDetailedView, SP_BrowserReload, SP_MessageBoxWarning and so on) that line up with the kSections captions. So the icons depend on whatever style is active, and they are generic. I want a sectionIcon(int) function in its own header, app/sectionicons.h. Then this file only asks for an icon by index, and the drawing code lives somewhere else. That lets me delete the table here.

The program icon already has a lazy per-size QIconEngine, BookIconEngine. Copying it for six section icons would duplicate the caching code. So I'm pulling it out into a shared drawnIcon helper that takes a paint function. programIcon becomes drawnIcon(paintProgramIcon), and the section icons will use the same helper. paintProgramIcon and sectionIcon's painters still have to be written, and they must handle odd or tiny sizes the same way the old engine did, clamping the side to at least 1. A test should check that sectionIcon returns a non-null icon for every index from 0 to PageCount-1, and that it produces a pixmap at each size the sidebar asks for.